Two randomized tests in this test file, the one checking that the memo limiter gives the same result whether fed whole or in pieces and the one checking the head/tail limiter against its reference, each carry their own copy of the same input generator and the same piecewise feeding loop. The copies differ only in the maximum part count. This duplication makes the tests harder to read and easy to let drift apart when the alphabet or the splitting rules change. Share the generation and feeding logic between the tests, with no change to what they check or to the inputs they produce.

Right now `MemoLimiter.PiecesGiveWhatTheWholeGives` and `HeadTailLimiter.KeepsTheFirstAndTheLastLinesAsTheRuleSays` each declare a local alphabet of byte pieces. The alphabet holds "a", the three line-break kinds, UTF-8 sequences of two, three and four bytes, a lone lead byte 0xC5, a lone continuation 0x80, and a cut three-byte sequence. Each test builds a random text from that alphabet. It draws a part count (modulo 60 in one test, modulo 80 in the other) and a line run that is usually 1 but sometimes up to 39 repeated 'a's. Then it appends random pieces, replacing "a" with the run. Each test then feeds the text to its limiter in chunks of 1 to 7 bytes and calls `finish()`. Only the comment on the first copy explains what the alphabet is for.

The need is plain duplication. The alphabet is the spec of "output that exercises every rule", and keeping two copies means a new rule case added to one test is easily missed in the other. The feeding loop is also identical and only differs in the limiter type.

I'll pull out two helpers in the anonymous namespace. `randomOutput(random, maxParts)` keeps the alphabet as a function-local static and returns the text. `feedInPieces(limiter, text, random)` is a template over the limiter type, because `MemoLimiter` and `HeadTailLimiter` are unrelated classes that share the `append(const char*, qsizetype)` and `finish()` calls the loop uses. A template avoids inventing a common base just for tests. I could have parameterised the generator with the whole alphabet or the run length too, but both tests use the same values, so only `maxParts` varies.

One thing matters for preserving behaviour. Both tests draw from a single seeded `std::mt19937` whose sequence of calls determines every case, so the helpers must consume random numbers in exactly the same order as the inline code. Order within a round is: part count, the line-run coin, the optional run length, one draw per piece, then the test's own limit draws, then the chunk lengths. I'll pass the generator by reference and keep each expression as it is. That way seeds 13 and 29 still produce the same 3000 and 5000 rounds. `random() % unsigned(maxParts)` matches `random() % 60` since the engine returns an unsigned value, and maxParts is never zero here.

Edge cases stay covered as before. A part count of zero gives an empty text, so the feeding loop skips straight to `finish()`. A line run of zero makes the "a" pieces vanish. Chunk lengths are clamped to the remaining bytes, so splits can land inside UTF-8 sequences or between '\r' and '\n', which is the point of feeding in pieces. The comment moves onto the helper and gains a mention of the long letter runs that exist to force line cuts.

No production code changes. The tests themselves are the check. Their assertions stay the same: limiter text and omitted count against `limitForMemo` on the whole input, text plus omitted summing to the input size, and head, tail and omitted against `referenceHeadTail`. They should pass unchanged and walk through the same cases. It's probably worth checking that `<random>` and `<algorithm>` are already included at the top of the file, since the helpers now sit above the first test.